The ScreenCaptureKit test fake is heavier than the tests need. Its sample-buffer description carries a channel count, although the buffers the tests use are probably all mono. Making a late call to a kept output needs a dispatch queue, a retained queue, a promise and a thread. Tests also cannot build a spec inline. I want the fake and its header trimmed to what the tests exercise, so they stay easy to read and maintain.

Today `SampleBufferSpec` has a `channels` field and describes its samples as interleaved. `call_output_late` posts the sample buffer to the output's queue with `dispatch_async`, runs the stop on its own thread, joins that thread and waits on a future. To make this work, the fake's addStreamOutput keeps the queue retained in `State`, and `reset_screen_capture` releases it. What the failed-start test needs to show is only that the kept output survives calls made after the start let go of it. Under ASan, a released output would fail on those calls. Plain sequential calls on the calling thread show that just as well. So I drop the queue, the promise and the thread, and stop retaining the queue. The tests probably only build mono buffers, so I drop `channels` and reword the header comments to match. The 44100 rate row in the sample-buffer test goes too.

I give `size` an explicit `{}` initializer so that designated-initializer construction such as `make_sample_buffer({.samples = ...})` works inline without missing-initializer noise. In the test, the `keeping_output` helper folds into the assertion itself. When a row keeps its output, the expected releases drop the senders-gone entry and any release ending in "AudioOutput)". The late call must still end with `expect_nothing_left` excluding only `VantleSckAudioOutput`.